The houses page needs two behaviours covered by tests. First, choosing "produce" on a workshop's detail must open that workshop's production screen with its recipe list starting from the first row. Today a list row left over from elsewhere could carry into the recipes. Second, the lit command icon on a house's detail should hop the way the menu tabs do: it drops from its rest, comes back, hops once more and settles. Both are visible behaviours players notice, and without tests either could regress unnoticed.

The houses page has a command row under a house's detail. Pressing enter with `house_command` at 1 (produce) sets `base_sub_mode` to the workshop's mode, marks its `production_screen` as opening and sets `production_recipe_key`. The existing test checks those three things. It does not check where the recipe list's cursor lands. `list_row` is shared state that the houses list itself uses, so a stale value such as 4 could reach the production screen. To cover that, I set `list_row` to 4 before the press and expect it to be 1 afterwards, meaning the recipes start from the first row.

For the hop, I want the lit command icon to be driven by the same bounce motion the menu uses, `menu_tab_bounce` from the menu system, reset through `reset_tab_bounce_for_base`. It should not get its own ad hoc offset, so the feel matches the rest of the game and one motion object owns the state. The test saves `menu_tab_bounce` and restores it at the end, because the motion is global and other tests must not inherit a mid-hop state.

The test needs a built weapons shop, selected, with the page in `houses_commands` and command 1 lit. It draws the panel for 60 frames and records `current.y` each time. Rest is y 42. The heights must rise more than ten pixels above 42 at some point. Somewhere the height must be exactly 42 again, and after that first return it must exceed 42 once more, which is the second hop. The last frame must sit at 42. These checks compare exact floats, so the motion has to land precisely on its rest value rather than converge toward it. That is a deliberate constraint the implementation must satisfy. The test also needs `<algorithm>` for `max_element` and `find`.